An archive can hold a member whose name the code page cannot spell next to another member whose name is spelt exactly as that first name would be spelt. The two then cannot be told apart, and opening either risks loading the wrong book or mixing up their places. Whichever row the user picks, the member should be refused with the usual "uses characters this program cannot handle" message, and nothing should open.

The archive chooser probably spells a member whose name the code page cannot hold as an escape such as "{U+043A}.txt". That spelling is what names the book everywhere: the stored place, the History entry, the command line. A member literally named "{U+043A}.txt" lands on the same key as the Cyrillic "\xD0\xBA.txt". I could invent a second way to tell them apart, such as a suffix, but it would not stay stable when the archive gains or loses members, and it would change keys that other tests already pin. Refusing the ambiguous member the same way a file with an unusable name is refused keeps one rule. The user is told to rename, which settles the clash.

The test builds such an archive and picks each row in turn through frmZipContents. For each row it checks that bookLoaded stays false and that the only new message is exactly "The name of ?.txt in <archive> uses characters this program cannot handle. Rename the file and open it again." The name in that message comes out as "?.txt" for both rows. The place tests' duplicated filter, AllPlaces, folds into PlacesStored, which keeps every line but OTHER.TXT's.